Two record reads go wrong. First, when a caller passes its own statement to a direct single-column read, that statement is thrown away. The read is rebuilt from the current row and the column ordinal instead, so it fails outright when there is no current row. The caller's text should be run as given, with " DESC" appended for "<" and "<=".

Second, stepping through an item-code key, or starting at its first or last row, compares and orders the raw column. Codes stored with leading blanks are then skipped or met out of order. These walks should match the keyed read, so every row is met once, in its place.

Right now singleColumn ignores any sql it is given. It checks hasRow and the ordinal range, builds a fresh "SELECT TOP 1" from the current row's value, and overwrites sql with that. A caller with a ready statement gets an error on an empty table, or gets a different query. The fix is to decide up front whether the comparison runs descending ("<" or "<="). If sql is non-empty, I append " DESC" when it does, then run readStatement on it before touching the current row. That mirrors what the keyed form does, and I reuse the same flag in the built path so the two paths cannot drift. The caller's text then has to end in an ORDER BY, or the appended " DESC" would be malformed. That is the caller's contract.

For the walks, the key value of an item code already has its leading blanks trimmed, but stepping's WHERE and ORDER BY use the raw column. A stored " AA-000001" therefore compares against a trimmed value and lands in the wrong place. I could trim values instead, but the keyed read already goes through ltrim. So I pass the finished stepping statement through ltrimItemIds, and only the ORDER BY clause in firstOrLast, because the table name in its head must stay untouched. With all three reads agreeing, a walk from the first row meets every row exactly once.

Tests should pin several things. A caller's "<=" statement should come back with " DESC" and read the right row without moving Inventory. "=" and ">" should leave the text unchanged. A statement given for an empty table should fail without setting an error. The query-plan tests expecting ltrim(ItemID) in stepping and first/last statements need updating. A walk over codes with leading blanks should visit them in trimmed order.